Writing a TIFF a row at a time does not work yet. The row sink for TIFF turns down every picture, so a TIFF save always falls back to the whole encode, which needs the full picture in memory. Other formats (JPEG, PNG) already stream their rows out. TIFF should stream too. A page fed to the sink row by row should come out as a file with exactly the same bytes the whole encode writes for that picture, including its EXIF, palette and alpha. A failure at any step should be reported, with the reason left on the head.

Today the TIFF row sink's Start answers kNotStreamable for every head, and WriteRow and Finish return false. The only writer is CTiffCodec::Encode. It checks the stream, opens a TIFF handle, runs EncodePage over the whole dib, flushes, closes and sets the error text. Streaming a TIFF save therefore never happens. The cause is that the encode is written as member functions tied to the codec object and its full picture.

I don't want a second TIFF writer, because the whole encode and the sink have to produce identical bytes. Instead I split the encode into steps in tiff_internal that both paths call. OpenTiffWriter checks the stream and opens the handle. SetTiffPage sets the tags and writes the EXIF directories ahead, and it takes a height rather than reading biHeight. WriteTiffRow writes row i from a picture row and an alpha row. CloseTiffWriter flushes when ok, closes, and sets the save error. Encode then shrinks to open, EncodePage, close. The sink keeps a head copy from TakeHead and holds a TIFF pointer and a row buffer. Start opens the handle and sets the page. It fails when the height is not positive. WriteRow rejects rows beyond the height. Finish refuses to close until every row has arrived. Every failure in Start and WriteRow closes the handle with ok false and clears the pointer. The destructor does the same, so an abandoned sink never leaves libtiff open or a half page flushed as good.

Edge cases: Start with a head that has no picture or an unsupported depth must fail rather than report kReady. Finish called early must return false. After a failed WriteRow, later calls see a null handle and keep returning false. The head copy is taken with its pixel type and without stale error text, so the errors reported are the sink's own.

The test compares the bytes from the whole encode and from the sink for the sample photos, the PNG depths with and without alpha, and camera photos with metadata. TIFF gets added to those format lists. The comparison needs file streams. libtiff seeks past the end to align its directory, and a memory stream leaves that skipped byte as the heap had it, while a file reads it back as zero. The test should move to tmpfile-backed streams.